When a record file's extension names no format, `velkora show` and `velkora review` refuse it, and their message gives no way forward. Only `convert` accepts `--from` and ends its message with "; use --from". Every command that reads a record should let the user name the format with `--from`, and the refusal should point to it in the same way everywhere. The list of known extensions in the message should also include the UTF-8 names `kifu` and `ki2u`. `show`'s usage line should mention `--from` too.

Today a file such as `game.txt` gets "cannot tell the format of '…' from its extension (kif ki2 csa qvf ckf vkr qvx)". `show` and `review` print that message bare. `convert` adds "; use --from" because it is the only command with the option. The current test, TheFromHintOnlyWhereThereIsFrom, pins that split down on purpose. Now that a file's text can be read with no named format, and standard input is read that way, every reading command can honour `--from`. The hint belongs wherever a record is read, so I am turning the test around rather than adding a second rule.

The extension list in the message grows by `kifu ki2u`, since those names now mean KIF and KI2 in UTF-8. The test's expected `told` string has to carry all nine names in that order. The usage message for `velkora show` with no file becomes "velkora show: usage: velkora show FILE [--ply N] [--from F]". It probably makes sense to check that `review`'s usage and help text mention `--from` as well. The unknown-option wording, which points at `velkora show --help`, stays as it is. The help text itself still needs a look so it lists the new option.

The test should pin the exact refusal for `show`, `review` and `convert` on an extensionless-format file, each ending "; use --from". It should also pin that `convert … --from kif` then succeeds with status 0. Checking that `show` and `review` succeed with `--from kif` is also worth considering, because that is the promise the hint makes. I should rename the test to TheFromHintWhereverARecordIsRead and rewrite its comment. Other suites cover UTF-8 detection and reading text of no named format, so this file only needs the command-line surface.